The three cloud device pages (my devices, my devices management, and shared devices) each carry their own copy of the same logic. That covers editing or sharing the single checked device, deleting the checked devices after a confirmation, refreshing the list while keeping or clearing checks, and wiring the table's hover, header-sort and row-button signals. The copies are already drifting: the "my devices" page clears the selection after a delete and the management page does not. I want this behaviour to live in one place so that all three pages act the same and a fix only has to be made once.

Right now each page derives from CloudListPage but reimplements the common work itself. DevCloudMine and DevCloudShare connect sigOpenCfgDlg, sigRemote and sigRestart from their DecodeManagerViewEx to the base slots. They call CreateTimeSync, hook its finished signal to TimeSyncfinished, and connect the view's entered signal and the header's sectionPressed signal. DevCloudMineManage repeats only the hover and header part, because its row actions come from a context menu. The modify, share and delete handlers, and the clear/KeepListedChecks/Refresh sequence in UpdateDevStatus, are near-identical copies that all go through each subclass's own m_pModel.

The cause is that CloudListPage has no helpers for these steps, so every page writes them again. The base class already owns CheckedDevice, Notice, RefreshList and the slots, and it holds m_pListModel. Everything the duplicated code needs is therefore reachable from the base. I will add edit, share and delete methods, a refill method that takes the clear flag, and two binding helpers to CloudListPage, and each page will call them.

I split the binding into two helpers on purpose. One takes a plain QTableView and wires hover and header sorting. The other takes a DecodeManagerViewEx and wires the row buttons together with the time-sync thread. The management page then calls only the first, and the row-button signals never need to exist on a table that doesn't emit them. It also means the time-sync thread is created only where the config, remote and restart buttons can use it, which matches where CreateTimeSync is called today. A single combined helper would have forced either a cast or an unused thread on the management page.

There are a few edge cases. The shared helpers act on m_pListModel, not m_pModel, so I need to confirm that every page sets the base pointer to the same model it uses. The constructor starts it as nullptr, and a page that never assigns it would crash on the first delete or refresh. Delete behaviour changes slightly for DevCloudMine: it used to clear m_lstChecked after RefreshList, and the shared version does not, which matches the management page. Whether stale ids of deleted devices stay checked depends on RefreshList leading back into UpdateDevStatus, where KeepListedChecks probably drops ids that are no longer listed. That path needs a look. DevCloudShare only needs edit, because its rename handler is the same as the edit flow.

Some other things have to change along with this. The base file needs the includes for DecodeManagerViewEx, the two dialogs and QHeaderView. I should check that txt_err_code.h is already included there for TxtErrCode. The pages can drop the includes they no longer use: the time sync thread, the dialogs, the message box and the error text. DevCloudMineManage still uses DevCloudInfo elsewhere, so that include stays in that file.

A test should check, on each page, that pressing modify or share with anything other than exactly one checked device shows the notice and opens no dialog. It should also check that delete with nothing checked shows "Please select one or more devices.", that declining the confirmation leaves the list untouched, and that a nonzero DevDelElements result surfaces its error text without a refresh. It should cover UpdateDevStatus with bClearChecked true and false and check which checks survive. Finally, hovering, header sorting and the row buttons should still reach their slots, and the time sync finishing should trigger TimeSyncfinished exactly once per page.